Two benchmark files each carry their own identical copy of a sine-tone channel stage. One drives the audio driver conversion benchmark; the other drives the MME file-output tick. The two copies can drift apart, and any new benchmark would have to paste a third. The tone source should be defined once and shared by both benchmarks, with the benchmark results unchanged.

In this benchmark, a local ToneStage derived from ChannelProcessor sits in an anonymous namespace. Its Configure fills a frames×channels buffer with 0.5·sin(0.05·frame), giving every channel of a frame the same value. Its ReadDouble copies the requested frames into the caller's buffer and returns 0. The MME tick benchmark holds the same class nearly verbatim; the only difference is that it leaves the sample-rate parameter unnamed. I'll move it into a shared header, ToneBlock.h, under a bench namespace. Then RunBlocks declares bench::ToneBlock main, monitor and the MME benchmark uses bench::ToneBlock tone. The test side is getting the same treatment with WaitUntil, so this matches that.

The shared class has to keep the exact waveform, the zero return, and the copy behaviour. Otherwise the numbers from before and after stop being comparable. The header probably needs its own includes for cmath, algorithm and vector, because this file may no longer need them. Both benchmarks should still compile and report similar throughput. A quick check that ReadDouble writes the expected samples for one frame count would pin the content down.